The toolbar edit field misbehaves in several ways that no test guards. An icon assigned to the field should sit between the label and the window, with the window moved right to make room and a greyed image drawn when the field is disabled. Clicking the spin buttons of a read-only field should only focus the window. On a right-to-left bar, the edit window should take the bar's direction without being rebuilt on every layout, which loses typing and focus. Reading text back from the rich edit must return all of it, including the last character.

The fixture already covers the field's basic look, the hint text, focus and Escape, the arrow and spin stepping, and the clipboard commands. For read-only fields it only checks that an Up key leaves the value alone. It never clicks the spin buttons of a read-only field, and it never sets an icon, flips the bar's direction, or reads the rich edit's text back through the control. Those four areas are where I want coverage, alongside whatever fixes go into the control and its drawing code.

For the icon, I register a 16×16 block icon with id 500 in a single known colour through SetBlockIcons, then call SetEditIconId(500), SetRefreshNeeded and Layout. The window's left edge should move by the icon's width plus a 2-pixel gap. I also want to check the drawing, not just the geometry. I read the bar's pixels at the icon's centre, which I place at the label width plus 3 plus half the icon, vertically centred in the control's rect. That pixel should be exactly the icon colour. After SetEnabled(FALSE) it should differ, which proves a disabled image is drawn rather than the same bitmap. I compare against "not equal" because I don't want to pin the exact greying.

For the read-only spin, the existing step test is the natural place. After SetReadOnly(TRUE) I move focus to the site, check that GetSpinButtonsRect is not empty, and click 2 pixels below its top at the horizontal centre, which lands on the upper button. The value has to stay "6" and focus has to end up on the edit window. Checking both pins down that the click is not swallowed and does not step the value.

The right-to-left case needs care. When the bar gains WS_EX_LAYOUTRTL, the edit window has to be recreated, because its layout direction is an extended style set when the window is made. Probably the control either never recreates it, or recreates it on every layout, which throws away the window, its text and its focus. So after the first layout I expect an RTL window. I then focus it, type '5' via WM_CHAR and run two more refresh-and-layout passes. The HWND, the focus and the text must all survive. Switching the bar back to left-to-right must give a non-RTL window that still holds "5", so the text carries over when the window really is made anew.

For the rich edit, I suspect the buffer handed to EM_GETTEXTEX is sized in characters where the message wants bytes, or leaves no room for the terminator, so the last character is dropped. To see the actual request I subclass the window procedure for the duration of one GetText call. The hook records the length returned by EM_GETTEXTLENGTHEX and the cb passed with the following EM_GETTEXTEX. The text is 300 Latin letters plus an accented letter and a CJK character, so non-ASCII code units are at the end where truncation shows. I expect the text back intact, exactly one length request equal to the string's size, and cb equal to (size + 1) × sizeof(wchar_t). I restore the original procedure before asserting so a failure cannot leave the window subclassed.

The test file needs the hook globals at namespace scope, because a plain WNDPROC cannot capture state. It also relies on helpers like ReadWindow, SetBlockIcons, ClickAt and EditWnd, which the fixture file probably already provides; that still needs a look. IsRichEdit20 is asserted first, since the byte-count expectation only makes sense for that control class.